The event-stream reader now treats its total limit as a cap on what it holds at once: the buffered event plus the line being read. The HTTP transport's reply reader still uses that limit as the cap on the whole stream's length. It needs both caps set on purpose. The held bytes should stay bounded, and a reply's stream should still end at the same length as before.

Today `Reply` builds its `events_` reader from `kSseLimits`. Its third field, 4 * kMaxReplyBytes, caps the whole stream's byte count. The reader's meaning for that field now shifts to what it holds at once: the event's data together with the line being read. A line and an event may each reach kMaxReplyBytes, so the held cap becomes 2 * kMaxReplyBytes.

The stream's length gets its own bound, a `kMaxStreamBytes` of 4 * kMaxReplyBytes, passed as the reader's new second argument. A reply can only be so long, so this transport keeps the old length cap rather than relying on the deadline alone. I have to pass that argument explicitly, because its default is the largest uint64, and leaving it off would make the stream unbounded without any error. The streaming answer elsewhere is split the same way. A test should check that a stream past 4 * kMaxReplyBytes is still cut off here, and that a long run of heartbeats under that cap reads through.